The staff transitions report, which gives monthly sums by staff member for sales and for stock, is slow on large data. Today it walks every slip that has a staff name, whatever its date. For each slip it reads the slip's lines. Lines whose date differs from their slip's date are then read a second time. The report should read only the lines dated in the year and put each one in the month of its own date. It should still list every staff name that appears on a slip. The index definitions need to support reading the report this way.

Right now the staff transitions rely on the header index ix_sales_h_person (MyPerson, Date) and the line index by header, which holds the summed columns and the line's own date. The report walks every named slip and reads its lines. Lines dated apart from their slip are handled by a correlated sub-select for each month. That means slips far outside the year are still read, and some days are read twice. The query is being rewritten to go month by month from the line index by date. Within a month it sums lines per day, slip, item type and tax rate. It then looks up each slip's staff once, so only that month's slips get sorted by staff. Staff names come from repeated MIN seeks on the header index by staff.

For this to need no sort and no table reads, ix_sales_b_date has to hold a day's lines of one slip, item type and tax rate next to each other. The key now runs Date, ItemType, TaxFlg and then goes straight to the summed columns, with no HeaderID. I am inserting HeaderID after TaxFlg rather than placing it right after Date. That keeps the existing prefix for the sums by day and kind of line that already use this index. Stock_B gets the same change in ix_stock_b_date. The comment above ix_sales_h_person needs to say that the transitions now take only the staff names from this index. The line index by header then serves the staff totals, and ix_sales_h_person is shared by the totals and the names.

Existing databases have to pick up the redefined index. Whatever creates kIndexes should probably drop or recreate an index whose columns have changed, and that still needs a look. Tests should check that each month's sums by staff match a plain join grouped on the line's date. They should cover lines dated apart from their slip, slips without a date, and staff names with no lines in the year. Names that differ only in case should be merged as the report intends. The query plan for the per-month read should show no temporary sort over the lines.